The simulated chip register device always answers a HID GET_REPORT with the same report ID byte in the first position, so tests cannot exercise jack-detect handling. A test needs to script what the jack bit reports: a fixed sequence of reports consumed one per read, followed by a time-based schedule. Either source can also answer with zero bytes or a stall. The test also needs to see when each read happened, so polling behaviour and error paths in the driver's jack logic can be checked deterministically.

Today the GET_REPORT branch of the control handler in ChipRegisters::Install checks that there is a buffer and that wLength is big enough, stalling otherwise. It then builds a three-byte report from kReportId and the current register value chosen by state->last. The first byte never varies, so the jack bit it carries cannot be driven from a test. There is also no record of when the driver polled.

I'll add two sources to the shared state. The first is a queue of JackReport entries that reads consume one at a time through a next_queued index. The second is a schedule of JackStep entries keyed by a start time. When the queue is exhausted, I walk the schedule and keep the last step whose from is at or below platform::clock::Now(). A JackReport is a kind plus a byte. A stall kind returns Stalled(), and an empty kind returns success with zero bytes. Both checks run before the buffer-length check, so a scripted stall or empty reply happens even for a short request. A byte kind replaces kReportId in the first position, and the value bytes stay as they are. With neither source set, behaviour is unchanged.

Every read pushes its timestamp onto state->reads before anything else, stalls included. jack_reads() returns a copy of that log under the mutex. QueueJackReports appends rather than replacing, and SetJackSchedule replaces the schedule. The matching JackReport, JackStep and constants declarations belong in the header and still need adding. The test should cover the queue order including empty and stall, falling back to the schedule, a step whose far-future start has not begun, and the read count.